The deck maker has no way to take back an edit. A mistaken removal, move or text change stays in the deck file, and the user has to repair it by hand. The Edit (編集) menu should offer undo and redo for every change made to the deck. Dragging rows within a list should reorder them, and dragging words onto another sub-group should move them there, both as steps that can be undone.

Today MakerWindow has no undo or redo actions, and every edit goes straight through the session to the deck file and stays there. The real work belongs in DeckEditor, which already funnels every change through one transaction in change(). There I can diff the rows before and after each change and keep the step, together with any picture or voice file that is about to be replaced. The window only needs undo() and redo() slots, QAction members for the menu, and accessors so those actions can be reached from outside. refresh() enables each action from editor()->canUndo() and canRedo(), and it has to cope with having no editor at all.

Drag and drop comes with this. A new dropRows(kind, from, onto) reorders rows within one list through moveBy. Words dropped onto a different sub-group go through moveWordsTo, and I must ignore drops from a list with a foreign name. A test should check that undo followed by redo brings the rows back, that a new change clears the redo steps, and that a drop onto the current sub-group does nothing.